kvrtool design only checks a truss against the loads stored in the truss file, treating those forces as already factored. When an engineer has a design file (TOML) that names the code, steel, sections and several load cases, design cannot use it. The engineer has to work out and apply the strength combinations by hand. The command should accept that design file with --design. It should then check every member for whichever strength combination governs it, and say which combination that is in both the report and the CSV. It should also be able to list the combinations it designed for.

Today designCommand works through runOnFile. It reads the code, steel, sections, out-of-plane lengths and partial factors from the command-line options, or it sizes the truss with --size and writes the result with -o. The forces always come from the truss file's own loads. The report says those loads are taken as design (factored) values. There is no way to design for a set of load cases and their combinations, even though the loads layer can now read a design file and generate EN 1990 combinations from it.

I want --design D.toml to be a separate path through the command. I read the file with designFileOf, which is shared with solve. It returns the DesignFile, or nothing; when the file is present but wrong, it has already written the reason to err and sets the out flag. If a file comes back, withDesignFile takes over. If the flag is set instead, I return kvrExit::failed at once, so a bad file can never quietly fall back to designing for the file's loads. If --list-combinations is given without --design, I refuse it, because without a file there is nothing to list.

Because the design file already fixes the code, steel and sections, I refuse conflicting options rather than trying to merge them. Those options are --code, --steel, --section, --out-of-plane, --gamma-m0, --gamma-m1, --size and -o. An override would make the report describe a design the file doesn't say. Sizing against an envelope is a separate feature, so --size is refused here too. The error message has to name the option the way the user typed it. For "output" that means printing "--o", since it is the -o option; that is awkward, but it is what the ternary on the option's name gives me, and I should look at it again. --csv stays allowed, and so does --list-combinations, which prints combinationsOf(file) through loadsText::combinationsList in the form that solve's --combination reads.

For the design itself I call designForEnvelope(file, truss) and refuse with its error if it fails. I take the envelope's solution and design, and loadsText::governingNames gives one name per member. designText::report and designText::csv gain an optional MemberCombinations argument. When it is empty, the output stays exactly as it was. When it is not, a combination column is added and the header sentence says each member is checked for the combination that governs it. Changing line to take a QStringList lets the extra cell be appended. In the CSV, combination names can contain commas, so they need RFC 4180 quoting. The exit code still follows allHold(), so a failing member still gives notHolding.

The usage text gains a third form, "kvrtool design FILE --design D.toml [--list-combinations] [--csv]". The --csv help mentions the added combination column, and the two new options get their own help text. The benchmark gets a five-case design file so the envelope path is timed next to the others.

Tests should pin down several things. Each conflicting option with --design is refused, and the message names it. --list-combinations without --design is refused. An unreadable design file exits failed and leaves its line and key on err. --list-combinations prints the generated combinations and exits ok. The report and CSV carry a combination per member, and a name containing a comma is quoted. Output without --design is unchanged byte for byte.